When the encoder refuses to send a field because some characters would arrive changed, the refusal can suggest a way to send it unchanged. Today that advice ("--coding ucs2 sends it unchanged") is chosen by comparing the field's display label against "TEXT" inside the message builder. If the label is renamed, the hint silently disappears, and no other field can offer advice of its own. The code that checks each field should decide what remedy, if any, the refusal mentions. The refusal wording users see today must not change.

Right now `Accept` passes a field to `DescribeChanges` whenever its check is not exact and `allow_changes` is off. `DescribeChanges` builds the refusal text. Near the end it tests `field.name == "TEXT"` and inserts "--coding ucs2 sends it unchanged; " before the closing "--allow-changes sends it as it would arrive". So the advice depends on a display string, not on what the field is. The only caller that knows ucs2 helps is `EncodeSubmit`, at the point where it runs `CheckTextCoding` on `request.text`.

I'll pass the remedy in from the caller. `DescribeChanges` gets a `std::string_view` and appends it unchanged before the allow-changes sentence. `Accept` gets the same parameter with an empty default, so any other caller keeps its current output with no hint. The TEXT call in `EncodeSubmit` passes the ucs2 sentence explicitly. A lookup table of field names to remedies inside `DescribeChanges` would just be the same label coupling in a different shape. A flag such as "offer ucs2" would only suit one remedy. A free string lets each caller word its own advice, or give none.

Callers must include the trailing "; " separator themselves, since the text is joined directly to "--allow-changes ...". The TEXT string already ends with "; ". An empty view adds nothing, which keeps the old output for every field except TEXT. I should also check whether any other `Accept` call site ought to name a remedy now that it can. That is a separate wording decision, so I won't invent one here.

While I'm in the file I'll tidy two spots without changing behaviour. In `ChangeLine` the loop calls `CharacterLength` twice on each step and builds the view inline. I'll bind `received` as a `u16string_view` once and compute the length a single time per step. That keeps the old stepping, including its reliance on `CharacterLength` always returning a positive length. The alphanumeric-address error in `CheckAddresses` is only re-wrapped as adjacent literals. I need to confirm the joined text is still identical: "(one of the extension table, such as \"{\", counts two): \"" with a single space at the join.

The tests should check that a refused TEXT field still names "--coding ucs2 sends it unchanged; " followed by the allow-changes sentence. A refused field that is not TEXT should end with only the allow-changes sentence. A multi-character change in `ChangeLine` should still list each received character by name. The over-long alphanumeric `--to` should still produce exactly the same error text.